When the disk map is rebuilt, every row of the report list is handed over again, even when nothing has changed. The list is refilled anyway, so it flickers, re-sorts and loses its selection. A rescan that brings back the same records should leave the list exactly as it is.

Today the report view adds, updates and removes rows by id. Each row keeps its own heap copy of a PartInfo, counted in m_rowsById and m_rowsByVolume. The map's rebuild hands every row over again, and the view has no way to tell that nothing changed, so it rebuilds the list. The view plans to collect the rows of a refill and then compare them with what the list holds. To do that it needs a record equality that is exact. Comparing only the visible column texts is not enough: fields like m_enabledCommands, m_colour, m_volumeUnique or the raw sizes drive menus, drawing and id matching. A stale record kept for any of these would be wrong, so the comparison must cover every field of PartInfo.

I declare SameReportRecord next to RowMatchesId and say in the comment that any field added to PartInfo must be added here as well. The test should change one field at a time, in both argument orders, and expect inequality each time. A plain copy should compare equal.